The tests drive downloads with their own loop and a hand-picked set of short pauses. Neither matches what the command-line program does, so the program's timing and its handling of a stop request are never exercised. Tests should use the same loop as the program and its pause ratios, scaled down, and still run fast.

Today `test::FastPacing()` hard-codes 1, 2, 5, 10 and 40 ms. Its comment promises only that the order of the pauses is the real one, not their ratios. The harness also keeps its own `nextTick_` loop with a private 5 ms tick. I want to build a `Pacing` from a single scale, so tests keep the program's proportions. The harness and the worker fixture will then run the command-line program's loop at that tick, and `FastPacing` goes away. In these worker tests the two stop cases become `Pacing slow(test::kPaceScale)`. They still override `AfterTile` or `Retry` with 20s, so they keep checking that Stop cuts a long pause short rather than waiting it out.

The scaled pauses may differ from the old hand-picked ones. If some become longer, tests that hit the longer retries could slow down, and that needs a look. This file also probably needs log texts that now live in `task/contract_texts.h`, which is why it gets that include.

The tests should pin down several things. Stop must still end the worker promptly during a 20 s pause. The 503 tile must stay pending for a later run. A new control test should show that a stop request that is never taken back, like Ctrl-C, stops the download only once and finishes the task cleanly.